Opening a large picture can take seconds, and during that time the cursor gives no sign that the program is working, so it looks frozen. The wait cursor should show while a picture loads, just as it already does while shapes are counted.

Right now the hourglass exists only inside the measuring code. A small class, TBusyCursor, lives in an anonymous namespace there. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, so the cursor comes back even when an error ends the counting. TForm1::OpenPictureFile calls Image1->LoadFromFile with no such guard, and a big picture leaves the user staring at an arrow. The anonymous namespace keeps the class private to that one file, so the form cannot reach it.

I could copy the class into the form's file, but two copies of the same RAII guard would drift apart. I'd rather move it unchanged into its own header under app/window and include that header from both places. The measuring code keeps using it exactly as before. In OpenPictureFile I put the guard in its own inner block around LoadFromFile only. That way the cursor goes back before FPictureFile is set and ClearResults runs, and it also goes back if loading throws on a picture that cannot be read. Because override cursors stack, nesting the guard is harmless. A test should pin down that the override cursor is gone after a load that succeeds and after one that fails.